Several parts of the project each define their own owning wrapper for a Win32 handle. The style-context code has a private activation-context class, the tests have another handle type, and the engine has yet others. These copies can drift apart in how they treat invalid values. The code should share one set of handle wrappers across components so the release rules live in a single place.

Right now the styleman header defines `unique_actctx` next to `StyleContext`. It holds an activation-context HANDLE, is move-only, and calls `ReleaseActCtx` on reset. Its `IsValid` check treats both null and INVALID_HANDLE_VALUE as "nothing held". That matters because CreateActCtxW fails with INVALID_HANDLE_VALUE, while GetCurrentActCtx reports "no context" with null, and neither may be released. The test helpers and the engine carry their own handle wrappers too, so the same rules probably live in several places.

I'll delete the local class and include the shared "orvane/win32_handles.h". The `<utility>` include leaves with it, since it was only there for `std::exchange`. I still need to check that the shared header has an activation-context wrapper under the same name, reachable from `orvane::styleman`. It must keep both sentinel values as non-owning, or `StyleContext` and its callers need adjusting. The other users need the matching switch to the shared header, such as the test `Process` moving to `unique_handle`. A test should pin down that a wrapper built from INVALID_HANDLE_VALUE or null reads false and releases nothing, and that moving one transfers ownership.